When the program is started on a desktop with an X display and fails at startup, for example because a game data file such as cfg\spells.cfg is missing, the failure message goes only into a graphical box. If that box cannot be shown, because no dialog helper is available or the window never appears, the text is lost and nothing is left on stderr for logs or scripts. The message should always reach stderr, whether or not a box appears, and the program should still end with a non-zero code.

Today ShowMessageBox goes straight to ShowWindowBox when UseWindows() says a display is present, meaning DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not "dummy". It writes the "[caption] text" line to stderr only in the headless branch. ShowWindowBox falls back to the default answer when SDL_ShowMessageBox fails, so a box that cannot be shown disappears without a trace. I want the fprintf and fflush to run before the window branch, so stderr always gets the text and the window becomes an extra. I prefer this to printing only when SDL_ShowMessageBox fails, because a box that is shown but never seen by anyone, for example on a remote or virtual display, is just as lost. The header comment and the description of SetMessageBoxesUseWindows need to say that boxes are also shown as windows, not instead of stderr. A test handler installed with SetMessageBoxHandler still returns before any of this, so recorded boxes do not print.

The existing headless test for a missing data file already checks stderr. The new test has to run with a real X display. It is skipped unless VRASK_X_DISPLAY is set. It removes cfg/spells.cfg and starts the program in the background with DISPLAY set, SDL_VIDEODRIVER=x11 and a dummy audio driver, under `timeout 120`, writing stderr and the exit code to files.

The test polls for up to 600 tries of 100 ms. It must not hang on a modal box, so once the expected text is on stderr it periodically uses xdotool, if installed, to send Return to a window named 'FILE LOAD ERROR'. It then checks that the program ended with an exit code that is neither 0 nor 124, since 124 would mean the timeout killed it. It also checks that the exact message text is in stderr.